Today every window-thread READ and WRITE family ends its own operations. Each one sends the JIG's end mark, releases the MEC JTAG port, closes the link and handles the backup-before-write case by hand, and each does these steps in its own order. The EDID read carries its own backup flag to decide whether to send a mark. The MEC refusals repeat the mark-and-close sequence in several places. A refused image with a family-specific step skips the normal ending entirely. I want the shared engine to end these operations in one consistent way. Families should only report what happened and add their own steps. That way the order of the mark, the red lines, the JTAG release and the link close is the same everywhere.

Right now `ReadFromSaveStep` asks `readBeforeSave` for a bool, runs `SaveStep` only on a good read, and hands everything else to `afterSave(p, chosen)`. That callback writes the sink, sends the mark, closes the link or ends the backup. The EDID side even stores `backup` when the read starts, so it can skip the mark. `RunWrite` and `RunRead` treat a false from `prepareWrite` or `prepareRead` as "the family has already ended it". `family.write` returns nothing. In `OpenStep`, a failed `LoadImageForWrite` runs `image.refused` *instead of* the declared `refusedImageEnd`. As a result, the MEC code has to repeat `SendEndMark`, `MecReleaseJtag` and `CloseJigLink` itself, in its own order.

I'll move the ending into the engine. The preparations will return a ready-or-refused answer. A refusal becomes `EndWindowTransfer(p, JobResult::Rejected())`, which I expect to send 'O', run the `afterEndMark` steps and close the link. MEC then only queues its JTAG release as an `afterEndMark` step. `ChosenChipAndRegion` just logs its red line. EDID's read reports Succeeded or Rejected and queues its red line after the mark. The engine marks the transfer (`MarkWindowTransfer`). After a good read with a file chosen, it calls a new `saveRead` that only writes the sink. Then it either ends the backup's read with `EndBackupRead(p, saved)`, or closes the link and logs the family's `readEndLine`. I considered keeping `afterSave` and adding a shared helper the families call. But that still leaves each family choosing when to mark. The point is that the order is fixed in one place.

There are a few edge cases. A save that fails after a successful read has already had its success mark. The JIG's last mark must be the failure, so the engine sends a second, failing `SendEndMark`, but only outside the backup. The backup path sends no mark of its own here, so `ReadingBackup` is checked both before that mark and before closing. For the image refusal, I'll factor the ending into one helper used both when `writeImage` returns no destination but sets `refused`, and when the load fails. `refused` now runs *before* the `refusedImageEnd` ending rather than replacing it. A destination-less image without `refused` still means the family has ended things, and the engine only closes the file. The non-failed-job branch goes through `EndWindowTransfer` too, so queued `afterEndMark` steps run after the mark. For `write`, only Succeeded and Rejected are ended by the engine. Other results are probably a launched job that ends on its own, and I leave them alone.

Other code has to follow. The `Family` fields change type and gain `saveRead` and `readEndLine`. The EDID family drops `EdidAfterSave` and its backup flag. MEC's `RefuseAfterId` and `ReleaseOnFailure` users need reworking. Every `write` implementation must now return a result, so I still need to check each family that sets `write`, `prepareWrite` or `prepareRead`, and any registration code that wires them.

Tests should pin down the ordering. A refused preparation should produce exactly one 'O', then the MEC JTAG release, then the link close. A rejected EDID read should show its red line after the mark. A good EDID read whose save fails should end with the failure mark and discard the sink. A backup read should send no mark, keep the link open and report `saved` correctly. A refused image with `refused` set should now also get its declared ending. A `FailedJob` family should still end through `EndJob(p, false)`.